The tracker binding's tests have grown to repeat what the engine's tests already follow: rig and IMU records reaching the library, pose and covariance outcomes, the refusal for a mode that reads no IMU. Number formatting and UTF-8 reading are also tested in isolation rather than through the messages callers actually see. This makes the suite slow to read and brittle to change. The binding's tests should cover only what the binding alone does, with no loss of coverage: its validation messages, how library messages fit the caller's buffer, refusal of short image buffers, and ownership of the library object.

Today the file opens with a FormatNumber test that calls tracker::format_number directly on floats and doubles: zero, fractions, 1e20, 1e-7, NaN, the infinities and 1e-300. It then has a rule-order table of validation messages, two tests for library messages and buffer size, a ReadMessage test fed raw strings, a records test that inspects the fields of the constructed rig and config that only the binding carries, a track test that scripts a full pose with covariance, and an IMU test that checks the stored measurement field by field. Much of this is already carried by the engine's rig, tracking and IMU tests, which the comments here point to.

What matters about number formatting is what a caller sees, which is a validation message with no exponent in it. So I drop the standalone FormatNumber test and pin that behaviour inside the message table. I add a multisensor scale of -1e20, whose message must end in "got -100000000000000000000". The NaN and -2.5 cases already cover the other shapes. While editing the table I also remove cases that only repeat a rule already covered: mode 255 beside mode 5, the rgbd scale of inf beside NaN, and a second out-of-range depth id beside the existing one.

The message and buffer tests fold into one. The UTF-8 cases move onto the real path: the scripted library throws the bytes, and refusal reads them back through the 512-byte wrapper buffer. That checks truncation and decoding together, the way callers meet them. The cases are a well-formed accented word with an emoji, a long text cut to 511 bytes, a stray byte, an overlong form, a surrogate, a truncated sequence that gives one replacement, and a character split by the buffer end. An empty thrown string stands for the unknown-exception case, with fail_unknown set from it. The raw cuv_tracker_create checks become a loop over buffer sizes 5 and 0 that compares all 8 bytes, so a write past the given size shows up as a changed '#'. The unterminated read_message check stays, because it pins that the reader goes no further than the length it is handed.

The ownership test keeps only what the binding does by itself. A left image one byte short must be refused with its exact message, before the library sees it. I make that stronger: the scripted tracks must be empty, not merely unchanged in count after an earlier successful track. The live count is checked once the Tracker has been moved into scope, and again after it is destroyed. The scripted pose and covariance walk goes, since the engine's tests follow it. For IMU registration I keep acceptance in an inertial mode and pass through the library's failure text. The stereo refusal and the per-field comparison move to the engine's IMU test, which I should confirm actually asserts them.

The tests I am dropping are not all covered elsewhere, so I need to check. The records test checked rotation and translation of the rig mount, zero borders, the IMU noise fields, depth_camera_id -1, observation export off and library defaults kept. I have to confirm the engine's rig tests really assert these before I drop them, or move the missing assertions there. Sibling test files are losing their local kMs, so it probably now comes from the shared support header. That needs checking too, since this file's context must still compile.

A test here should pin down four things. Numbers in messages are written without an exponent. Library text is cut to the buffer and never written past it. Ill-formed UTF-8 comes back as U+FFFD. A short image is refused before any track call, and the library object's lifetime follows the Tracker's.